When the Kalman filter window repairs the main run, it recomputes the derived channels using the column map of whatever file was loaded last. That file may be a compare run or the circuit map instead of the run being repaired. Each run's derived channels should be recomputed as its own file asks, so a repair after loading another file does not change them wrongly.

Today the file routines keep only one column map, FileInfo.ColumnMap, and every load overwrites it. The Kalman window's Columns() reads that map. The reload path in LoadFileUnguarded also passes it to RecalculateRun. So if the main run has no radius column and a compare file with one is read afterwards, the repair treats the main run's radius as measured and never recomputes it from the repaired heading.

I'll keep one map per slot in the routines, a five-entry array beside FileInfo. ApplyLoad fills the slot it loads, and slot 0 as well when alsoIntoSlot0 is set. CopyRangeToSlot gives its target slot the map of slot 0. PutRamRun sets slots 0 and 1. The reload path passes the map of its own slot to RecalculateRun.

A default map, with neither a speed nor a time column, means no run in that slot was read by these routines. The Kalman window then keeps one fallback per slot and checks HasSamples on that slot. Repair uses slot 0, and resampling uses slot 1. The test loads a main run and then a compare run, both with the routines window left open and with it closed. It checks that the main run's radius is recomputed after the repair.